When a contact's memo file is damaged and the memo cannot be read, Clone still creates a new record. That copy silently has a blank memo. Cloning should refuse in that case and tell the user why, so no copy quietly loses its memo.

Today mnuCloneClick reads the listed fields, the DATE field and MEMO through TableQVW, then inserts a new record and writes the values into it. If the memo block can't be read, fieldText probably returns an empty string and records the failure on the table. Nothing here checks for it, so the clone carries an empty memo as if the original had none. The table already keeps a failure state, and the memo box and report printing now look at it. So I clear that state before reading, check failed() after reading, and on failure show failureMessage through ShowInformation and return before insert().

Clearing first matters. The memo box clears its own failure, but an older unrelated failure should not block a clone. Catching the problem after insert() would leave a half-made record, so the check has to come before it. The test truncates the memo file past its header and reopens it. It then checks that the memo box is read-only and names the "memo block", that Clone adds no record, and that exactly one notice is shown, whose text mentions the memo block.